Scanning many report files for receipts reads each file's header twice. The reader already parses the header to apply the printout, document and date filters. Receipt extraction then parses it again from the same bytes, only to learn whether the copy version is at least 1.0.400 and its lines carry prefixes. Across large sets of files this is wasted work. The scan should use the header it already has, and results must stay exactly the same, including for files whose header or version does not read.

Today `readFile` keeps its `TReportFileHeader h` as a local. It fills it from the first 64 KB when a printout, document or date filter is set, and otherwise in the header reader's own way. `scanFile` only gets back a bool, the `TFileResult` and the file's bytes. `ExtractReceiptFromData` then calls `hasLinePrefix(aData)`. That runs `ParseReportFileHeader` over the whole buffer again, just to compare `ECopyVersion` against 1.0.400. The cause of the duplicate parse is simply that the parsed header does not survive `readFile`.

I'll have `scanFile` own the header and pass it into `readFile` by reference. `ExtractReceiptFromData` gets an optional `const TReportFileHeader *`, defaulting to null so other callers keep the old behaviour. `hasLinePrefix` splits into two overloads. One does the version check on a header, catching `EPelmarError` and `std::exception` and returning false. The byte-array overload parses and delegates to it. With `aDumpFile` I pass null. I'm not sure the header is filled the same way on the dump path, so falling back to parsing is the cautious choice. I still need to confirm that on every path where `readFile` returns true without dumping, `h` really is parsed from these bytes and not left default.

Edge cases to check: a version string that fails `StrToVersion` must still give "no prefix". A header that fails to read must not turn into a prefix. An empty buffer is still caught by the `isEmpty` test. A test should pin down that the prefix decision matches the old path for versions below and at or above 1.0.400, with and without filters, and in dump mode.